The SFZ piano test file has grown long and wordy. Comments repeat what the code says, one helper takes an amplitude argument that every caller sets to the same value, related checks are spread over many single-value comparisons, and three short tests each build their own engine to check one part of when voices end. I want the file shorter and easier to read, with the same coverage: every behaviour it checks today should still be checked, including the re-strike damping, sample-end, all-notes-off, pedal-lift and resonance cases.

Most of the file's length is prose and repetition. The header comment lists nearly every test. `playInto` has its own comment line. `scannedPairs` and `regexPairs` are described separately. The sample-writing helper takes an `amplitude` parameter, but every call passes 0.5, so I can drop it and let `TestTone` supply its default. I still need to confirm that the default amplitude really is 0.5, or the level-based tests will shift. That comment also mentions noise at frequency 0, which no caller uses, so it goes. Instrument files can be named `i%1.sfz`. Only `instrument` builds those names, so nothing else depends on the longer form.

Some tests compare related values one field at a time. In the sample reader test I can group mapLength, frames and sampleRate into one tuple comparison, and frames and channels for the decoded files. The six-channel `TestTone` can be built inline with designated initializers. Its checks can become a single QVERIFY on channels and pcmFloat size. The cost is a less specific failure message. These are fixed, known values, so I accept that.

The opcode scanner test has two loops doing the same comparison, one over chosen bodies and one over random ones. I'll append the random bodies to the same list and compare once. I'll drop "nothing here at all", which exercises nothing the random bodies don't. The random bodies must still be empty sometimes: `random.bounded(40)` can return 0, and the count-down loop handles that. For the garbage parser input, `fillRange` on the 4096-byte buffer as 1024 quint32 words covers every byte. The bytes differ from the old per-byte fill, but the check only requires that no region comes out.

The larger change is to merge `reStrikeDampsTheReleasedString`, `allNotesOffAndSampleEndsSilenceVoices` and `stringsResonateWhileThePedalIsDown` into one test about voices ending when they should. The merged instrument needs `ampeg_release=2` on the a220 region for the re-strike part. That has consequences.

First, after the re-strike, key 60 is still held from `strike`, so the explicit `noteOn(60)` before striking 72 is unnecessary. The count of 2 after pressing the pedal and striking 72 still holds.

Second, the pedal-lift check at the end plays a note and releases it. With `ampeg_release=2` (a 0.9 s release here) it won't be silent after 0.6 s, so that wait has to grow to 2.5 s. The test then still shows the pedal came up: a pedal left down would keep the voice alive.

The resonance part needs its own instrument, a short sample keyed at 60, so it loops over resonance 0 and 1 with a fresh engine each time. It requires exactly zero tail without resonance and more than 1e-5 with it.

What the merged test must pin down is the same as before:
- The released string keeps one voice just after release.
- A re-strike leaves one voice, not two.
- The short sample's voice ends by itself.
- All notes off reaches zero voices within about 25 ms.
- A note released after all notes off dies, showing the sustain pedal was lifted.
- Resonance produces a tail only when it is enabled and the pedal is down.

The remaining calls to `sample` with an encoding or a sample rate must drop the 0.5 argument. Otherwise the 0.5 would land in the `encoding` slot and fail to compile. That covers the setup in `initTestCase`, the 44.1 kHz C4 in the tuning test and the 24-bit and float files in the reader test.